Sorting a record set by key is slow once the set gets long. SortFrom pulls the tail off one id at a time, even when that tail is the whole set. It then runs a comparison sort that recomputes both keys at every comparison. The ids usually arrive in no particular order, so those comparisons mispredict heavily, and large result sets pay for it every time they are ordered.

I want long runs to sort much faster. The order must stay exactly the table's order, for memory tables and temporary tables alike, and for a partial tail as well as the whole set.

Today SortFrom calls TakeFrom(First), which sizes a vector and fills it backwards by popping ids off FLast one by one. Presumably each pop also updates the leaf hash. It then calls std::sort with a lambda that calls KeyOf(A) and KeyOf(B) at every comparison. That is two key computations per comparison, O(n log n) in total, on data with no order, where the comparison branch is close to a coin flip. When First is 0 the whole structure is rebuilt afterwards anyway, so taking ids out individually is wasted work.

My plan has two parts. In TakeFrom, the First == 0 case reads everything through IDs(), calls Clear(), drops the hash and marks the bitmap sorted, since an empty set is trivially sorted. The existing early return for First < 0 or First >= FCount stays ahead of this, so an empty bitmap never reaches it. For the sort, I add a private const method declared next to TakeFrom in the header. It computes each key once into (uint64 key, id) pairs and tracks the lowest and highest key as it goes.

Below 256 ids, I keep a comparison sort over the precomputed keys. It casts back to int64 so the signed order is preserved, and for short lists the setup cost of a radix sort is not worth paying. From 256 ids up, it does an LSD radix sort on bytes. I subtract Low from every key in uint64 arithmetic, which maps the signed range onto offsets starting at zero without changing the order, even when the keys straddle zero. Spread is High minus Low, also unsigned, and I only run passes while Spread >> Shift is nonzero, with Shift < 64 as a guard. Keys that sit close together therefore cost one or two passes rather than eight. Each pass is a counting sort into a second buffer followed by a swap, so it is stable, which LSD requires. I chose this over improving the comparator, because any comparison sort still mispredicts on unordered ids.

There are edge cases to watch. Keys can be negative: temporary tables have negative page numbers and order the slot as unsigned, and KeyOf presumably encodes that. The offset trick only works if KeyOf's int64 order is the table's order, and the test checks exactly that. If every key is equal, Spread is 0, no pass runs, and the ids keep their input order. The rest of SortFrom, including the rebuild when First == 0, is left as it is.

The test should add at least 3,000 distinct ids spread across the whole 31-bit page range. For temporary tables it should include negative pages and a few item numbers. It should insert runs of adjacent pages so that only the low bytes separate some pairs. It then checks SortFrom(1000) and SortFrom(0) against std::sort with each table's own ordering, and checks that Sorted() is true at the end.